The video and sound objects each keep their own copy of the playback state: source, volume, balance, repeat, fade time, pause flag, start position and the active fade. Each steps through bare integer play states 0 to 3, so the same start, stop and fade rules are written twice and can drift apart. The media backend, the volume mapping and the fade mixers also sit in the general object file next to unrelated code such as the timer. I want one shared playback path that both kinds of object use, with named states, and the media plumbing kept out of the general object file. Behaviour must stay exactly the same.

Right now this file defines all of the media plumbing. There is the TManagerBackend adapter. It answers SourceExists through TVrFileManager and forwards AddSound, AddVideo, Holds and Remove to the scene's TMediaManagers. Next to it are the test override and MediaBackendOf, which keeps a thread_local map of backends keyed by the managers' address so a reference it hands out stays valid. The file also holds MediaGameClock, MapVolume, ClampBalance, IsMidiSource, the TQuboMixer level curve, RestartMediaItem, and the fade-in and fade-out Step routines. None of this belongs with the timer and the other general objects. It is here only because both media objects needed it, and each of them then repeats the state handling around it.

I'll take the whole block out of this file and give it a home that only the media code depends on. The video code still calls MediaBackendOf, MediaGameClock and the backend's Holds and Remove, so those definitions have to stay linkable from that new home. This file then no longer needs <map> or storage/vrfiles.h. It still needs the other includes, because the timer and the rest of the file use them.

On the object side, the shared playback holder takes over what TQuboVideo used to keep itself. It holds the source, repeat, balance, paused flag and start position, and it owns the mixer. EnterPlayState takes a named state instead of an int. The old check "state < 2" becomes IsSounding, and the numbered cases become Playing, FadingIn, Stopped and FadingOut. I could simply turn the numbers into an enum and leave the fields on each object. That would still leave the fade and restart logic copied in two places, which is the part that drifts. So the mixer and the mapped volume move into the shared holder, and the video object keeps only what is truly its own: the item, the fading item, the overlay and the frame surface.

Several edge cases have to come through unchanged. A fade-out cut short must still drop the fading item, so DropFading stays right after entering the new state. A fade-out with no item still calls Scrap. The old fade-out case set startPos_ to zero right there. That now has to happen inside the shared fade-out helper, and I need to check that it really does. FadingIn must still do nothing while the object is paused or the animation is paused. The destructor must stop the fade before DropFading and before removing the item, so the mixer never touches an item that has already been freed. The video's old StartPlayback and FadeOut also go away. Whatever replaces them has to keep the same order: reset the start position, clear pause, enter fading-in, then restart the item through RestartMediaItem's zero-fade and fading branches.

The sound object probably carries the same duplicate fields and numeric states. It needs the same conversion, and its use of the MIDI volume path has to keep working through IsMidiSource. The headers declaring these functions, and the build list, need to change to match.

Tests should pin down the arithmetic, because that is where a careless move could change behaviour. MapVolume clamps to 0 through 1000. For MIDI it returns volume*10−10000. Otherwise it returns −10000 at zero and min(0, volume*5−5000) above zero. Level interpolates linearly for MIDI and for falling fades. A rising non-MIDI fade starts at the halfway step. A fade-in's first Step starts playback at −10000, and with zero duration it jumps straight to the target. A fade-out with zero duration finishes on its first Step. MediaBackendOf returns the same reference for the same managers, and the override wins whenever it is set. The tests should also run the video state transitions through a fake backend.